When a screen file (Obrazy.gfc) has a damaged record, loading stops at that record. The windows before it are kept, but the user is told nothing. The only trace is a log warning that does not say which record failed. So a user can lose screen windows without knowing it, and can then overwrite the file on the next save. Loading should report which window could not be read, where in the file it sits, how many windows came before it, and that the file stays untouched until the user saves.

Saving has a similar gap: an error while storing a window should come back as an ordinary save failure that leaves the existing file intact.

The screens also need to resolve their "$" variable paths in the host's tree, read the host's clock and know the configuration folder.

Today TScreenWindowsPart::LoadScreens returns nothing. When a record throws, it logs "Obrazy.gfc:" with the exception text, frees the half-built TOkno, sets Okno back to the previous window and breaks out of the loop. Keeping the earlier windows, with the last of them as the current one, is the right recovery, and I keep it. What is missing is any way to tell the caller. I change the method to return a std::string, with an empty string meaning "nothing to report". That lets the shell show the text in whatever way it already shows messages. This is a signature change on the TScreenPart override, so the base class and whoever calls LoadScreens need to follow. Those callers still need a look to make sure they display the text. A missing or unreadable file keeps returning quietly, as it does now.

To make the message useful, I count records from 1 and take in.pos() before each TOkno starts reading. The message then names the window number, its starting byte, the exception text, and record − 1 as the number of windows read before it. It also says plainly that the file is not changed until the configuration is saved. I give the log line the same record and byte details.

SaveScreens already writes through platform::writeFileAtomic, so a failed write leaves the old file whole. But an exception from TOkno::SaveToStream would escape the function entirely. I wrap the stacking-order loop in a try block and put the exception text into *error when error is given. Then I return false before anything reaches disk. That keeps the contract the caller already relies on: false plus a message, and the file as it was.

The new element code in Okno resolves "$" texts through ScreenServices().system and also uses a clock and a configuration folder. The screen part is the natural place to fill these in. Attach(TShellHost&) stores the host and copies in host.System() and host.Environment().clock. Load and save set configurationFolder from the file's parent path, since that is the folder the configuration lives in. The destructor clears the services, but only when they still point at this host's system. That way a later part that has attached is not disturbed.

For tests, I want a file with two good records followed by a damaged one. Loading it should keep the two windows, leave the second as Okno, and return text naming window 3 and its byte offset. The file bytes should be unchanged afterwards. A window whose stream throws on save should give false with the error filled in, and the old file should be identical. A clean file should return an empty string.